Keep-alive request/response traffic through the relay is far too slow. When an answer is longer than the relay's buffer, the relay passes it on in two sends. The system can then hold back the short second send until the peer's delayed acknowledgement arrives, which takes 40 ms or more each time. Fifty small requests on one connection can take seconds instead of milliseconds. Web and database clients work this way, so it matters. Answers should flow through at once. The debug log (-d) should also stay quiet about sends and reads that find nothing to do.

The relay reads into a per-direction buffer of bufsize bytes and writes out what it has. An answer longer than that buffer therefore reaches the far side as one full send and then a short tail. With Nagle's algorithm on, the kernel keeps that tail until the earlier segment is acknowledged. The client may delay its acknowledgement, so each round stalls. Bulk transfers hide this, because the next full buffer is always queued. Lock-step request/response traffic exposes it on every request. The fix I want is to turn off Nagle on both sockets when a connection is set up in addsrvent. I'll do it as best effort, like the keepalive probes there, so a failure costs nothing more than today.

I prefer this to other options. Enlarging the buffer only moves the threshold. Coalescing reads before sending would add latency of the relay's own. The relay is a pure forwarder and should pass on whatever it has at once. While touching addsrvent, I can also drop the getpeername() call, since accept() already gives the peer address, and pass that address in. Its callers need updating for the new signature. The log is probably worth making fully buffered and flushed before each wait, so a busy pass costs one write rather than one per line.

The relay may also try sends and reads before select() has reported a socket ready, and at -d those attempts must not print would-block notes. That note belongs only to a socket select() said was ready. ByteExactBothWays should therefore run with -d and count "WOULDBLOCK" along with the error markers. With -d and a 20 MB transfer the output is large, so the failure message should print only the start of it.

The new test should copy the real pattern. A server answers each 100-byte request with a 10240-byte answer, and the relay uses its default arguments. Fifty rounds run on one client connection, and each answer is checked byte for byte. The test requires all fifty to succeed and the total to stay under 1000 ms. That is far below what fifty delayed acknowledgements would cost. A matching reqresp mode in the benchmark tool would let me measure per-request latency outside the test suite.